Reading a settings file from the home folder reports its outcome through separate out-parameters: an optional dictionary, a failure kind, and an error string. The failure kind also has a "none" value that means nothing has gone wrong. Callers can read a dictionary without checking the failure, or a failure without its message. I want the home-file read to return either the dictionary or the failure kind together with its message. A successful read should no longer carry a failure value, and the same missing/unreadable/corrupt classification should still reach callers.

Today `dictionaryFromHomeFile` takes a `PropertyListFailure&` and a `std::string&`. It resolves the home path with an error out-parameter and reports `unreadable` if that fails. It then calls `plistio::readDictionary` and switches over `plistio::ReadFailure`, including `none`, to fill in the caller's failure. `dictionaryFromFile` does the same dance with throwaway error and failure locals only to pass `leftOut` along. The property-list reader is moving to results that carry either the reading or a `ReadError`, and `ReadFailure::none` goes away. This code has to follow, and the home-file read should take the same shape: the dictionary or a failure with its words.

For the home file, I hand the resolved path result straight to `plistio::readResolved` with default limits and `Keep::none`, since nothing here keeps unread entries. That way resolution failures and read failures come back through one error path. I still need to check what failure kind `readResolved` gives for a path that does not resolve; it was `unreadable` before, and callers probably rely on that. I map `ReadFailure` to `PropertyListFailure` in a small switch that covers every enumerator, so a new kind draws a compiler warning, with the corrupt case returned after the switch. `notRegularFile`, `lockFile` and `unreadable` still map to `unreadable`. `dictionaryFromFile` keeps returning an optional and fills `leftOut` only when it is given.

Every caller of `dictionaryFromHomeFile` has to move from out-parameters to the result. Tests should check a missing file, a FIFO or folder, a corrupt file with its message, and an unresolvable home path, each giving the expected failure kind. They should also check that `dictionaryFromFile` still reports left-out entries.